When the interface runs in a right-to-left language, the controls that a position layout places over its container's background picture get mirrored. The picture itself is left as drawn, so each control shows the wrong part of it and lands in the wrong spot. Each placed control should stay over the part of the picture it was positioned on.

Today PositionLayout::Apply sets the container's bkimage and then calls Apply on every entry with the normal, over and down images. It does nothing about direction. In a right-to-left language a control is probably mirrored by default. Each entry cuts its look from the container's picture at its own position, and that picture is not flipped. So a mirrored control moves, or shows a slice of the picture that is not where it sits.

My fix: after each entry is applied, I look the control up with FindInScope by the entry's name and set its "mirror" attribute to false. I only do this when the entry HasPos, because only a positioned entry is tied to a spot on the picture. If no control is found, I skip it. I still need to check that "mirror" is an attribute that controls really honour. A test should apply a layout under a right-to-left language and check that each positioned control keeps its mirror set to false and stays at the same place.